When a WML file I'm viewing changes on disk and the session reloads it, the reload tries to return to the card I was on. If the edited deck no longer has a card with that id, the reload still asks for it. It should instead show the new deck from its start and stop holding on to the old view, so that editing a deck does not leave me pointed at a card that no longer exists.

Today `dispatchTree` takes a const reference to `mainDocument_.address.fragment` and passes it straight to `display_->showWml`. On a reload that keeps the view, that fragment is whatever card was open before. Nothing checks that the freshly parsed tree still contains a card with that id. So after a reload where the card was deleted or renamed, the display is asked for a card that isn't there. How it copes probably needs a look, but landing on the first card is the sensible result. Fixing it at this point, before the tree goes to the display, keeps the display ignorant of reload semantics.

I'll copy the fragment into a local so I can clear it without touching the document's address. I'll clear it only when `keptView_` is set, the tree has a WML root, and the fragment is non-empty with no matching card. In that case I'll also reset `keptView_`, so the stale view isn't applied later. The lookup walks the direct children of the root element for a `card` with a matching `id` attribute. It copes with a missing root by finding nothing. Ordinary navigation to a missing fragment, with no kept view, stays as it was.

The `logTraffic` call in `showCompiledWml` only gets reflowed. Tests should pin two things: a reload whose new deck drops the current card shows the first card, and a reload that keeps the card stays on it.